Long computations give no sign of progress on the console, so a user cannot tell a slow job from a stuck one. When informative comments are switched on, the computations that report should be able to print short progress notes that show each note's count and label and are indented by nesting depth. Deeply nested work must not flood the screen, the notes must respect the display width, Ctrl-C must still interrupt, and the notes must not leave stray indentation behind after an error.

Today the errors module reports errors and warnings and holds the Ctrl-C interrupt flag. Nothing shared lets a computation write a running count such as "step 3: ". I want one helper that any long routine can call. The callers check InformativeComments themselves, so the helper assumes notes are wanted. Two pieces of state go public next to it: ProgressDepth, the nesting of the reporting computations, and ProgressColumn, the column the notes have reached. A new line is indented by twice the depth, and it wraps once the column passes DisplayWidth - 4.

Nesting multiplies the output, so I keep a private running product of the counts and stop writing once it exceeds 1000. It resets whenever the depth is below 2. Notes are also skipped when the indent would exceed DisplayWidth - 7. Even a skipped note still flushes the output and polls CheckInterrupt, so a silenced computation can still be stopped. A negative count writes no text but still advances the column. When the label is a single space, the trailing ": " or ". " is left off.

An error aborts whatever computation was nesting. So ReportError has to reset both depth and column for non-negative codes, or the next run would start indented. The internal-error push passes -1, so that path leaves them alone. A test should check the indentation after a newline, the wrapping near the width, the silence once the product passes 1000, and that depth and column are back to zero after a reported error.